The auto-reply rules and the command list store their lines in the settings file the same way: a Count entry plus numbered keys (Rule1, Rule2… and Cmd1, Cmd2…). Each class has its own copy of the reading, writing, stale-key cleanup and load-problem wording, and the two import dialogs repeat the same line-by-line import and summary code. The copies can drift apart. Please make both lists share one implementation. The settings format, the size limit, the problem messages and the import summary text must stay exactly as they are now.

Today CAutoReply::Load reads Enabled, then reads Count and caps it at kMaxRules (10000). It fetches Rule1 through RuleN with GetProfileString, feeds each into m_rules, and for every unusable entry records a problem formatted as "key: why". Save runs under a CProfileBatch. It writes Enabled and Count, then each rule's strLine, then deletes with nullptr any key from the current count up to m_nSavedCount so no stale rules remain. CCommandList does the same with the "Cmd" prefix and kMaxCommands. Both import dialogs also repeat the work of reading the file, adding each line, counting the usable ones and collecting "第 %d 行" problems.

Nothing is broken. The cost is duplication: Count handling, 1-based key naming, cleanup of stale keys and problem wording each exist twice, so a fix in one place can easily miss the other. The line-file module already owns the on-disk line format, so I will give it the profile side as well. ReadProfileLines takes a section, a prefix and a maximum and returns the lines. WriteProfileLines takes the lines and the previous count and owns the batch, the Count key and the deletions. ProfileLineProblem builds the "Rule3: why" text. The key builder stays private to that module, and kCount moves there with it.

I am not folding Enabled into the helper, because it belongs to auto-reply alone. CAutoReply::Save therefore keeps its own CProfileBatch so that Enabled and the rules are written together. The helper then opens a second batch inside it. I still need to check that CProfileBatch nests cleanly, meaning the inner one must not flush or end the outer one early. CCommandList can drop its own batch, since the helper supplies one. Load keeps its loop over the returned lines because the lists themselves decide whether an entry is usable. Only the storage and message wording are shared. For imports, a callback that adds a line and reports bUsable and strWhy lets ImportLines replace ImportMessage. The summary it produces must match the old text, with the "; " separators and the ", N 行无法使用 (…)" tail appearing only when there are problems.

Edge cases to keep: a Count above the limit is still clamped, and m_nSavedCount is set to the number of lines actually read. A missing key still reads as an empty string, and that string still goes through AddLine. Shrinking a list still removes the keys between the new and old counts. Problem keys stay 1-based, so index 0 reports as "Rule1".

A test should save a list, shrink it, and save again. It should then check that Count is updated and that the leftover numbered keys are gone. It should also check that an oversized Count is capped, that a bad stored line yields exactly "Rule2: <why>" or "Cmd2: <why>", and that an import with mixed good and bad lines produces the same summary text as before.